Every time invoice data is created from an opened PDF document, the whole embedded invoice XML is copied into that object, only so that it can later be compared with the bytes it is opened with. For large embedded invoices, or when several invoice data objects are made from one document, this duplicates a lot of memory for nothing. Invoice data made from a document should reuse the document's own results, bytes included, without copying them. Behaviour must stay the same: identical bytes reuse the existing analysis, other bytes are analysed afresh, and documents that were never opened still work.

Right now `InvoiceDocument` keeps its `pdf::PdfAnalysis` by value in `analysis_`. `CreateInvoice` builds an `InvoiceData` from `analysis_.standardHint`, a copy of `analysis_.xml` and the `analysis_.xmlAnalysis` shared pointer. When there is no `xmlAnalysis`, it falls back to `NewInvoiceData`. Inside `InvoiceData::Analyse`, the cached analysis is used only when `embedded_` is set and `embeddedBytes_` equals the contents being opened. Otherwise `xml::AnalyzeXml` runs. The XML analysis is shared, but the bytes it belongs to are copied once per invoice data object, and that copy exists only to serve that comparison.

The cause is that the bytes and their analysis live side by side in `PdfAnalysis`, but only the analysis is held through a shared pointer. The clean fix is to share the whole `PdfAnalysis`. I can then drop `embeddedBytes_` entirely. `InvoiceData` keeps a `std::shared_ptr<const pdf::PdfAnalysis>`, and `Analyse` compares against `embedded_->xml` and takes `*embedded_->xmlAnalysis`. The code suggests another option: wrap only `xml` in its own shared pointer. That would change the shape of `PdfAnalysis` and everything that fills it. Holding the document's analysis in a `shared_ptr<const>` confines the change to this file.

In `InvoiceDocument`, `Open` now wraps the result of `pdf::AnalyzePdf` in `std::make_shared<const pdf::PdfAnalysis>` and returns `analysis_->status`. `GetInvoice` and `Findings` read through the pointer. Because the analysis is const and a fresh one is allocated on each `Open`, reopening the document never changes what earlier invoice data objects hold. They keep the old analysis alive, just as they previously kept their own bytes and the old `xmlAnalysis`. `NewInvoiceData` passes `nullptr` for the embedded analysis, and the constructor drops its bytes parameter.

The risky edge is a document that was never opened. To avoid null checks everywhere, I initialise `analysis_` to an empty `PdfAnalysis` through `make_shared`. `GetInvoice` then still finds `xml` empty and throws its existing error. `CreateInvoice` can always pass `analysis_`, and the separate branch to `NewInvoiceData` can go. `Analyse` must therefore check `embedded_->xmlAnalysis` as well as `embedded_`. Without that check, an opened PDF whose embedded XML could not be analysed would dereference a null pointer, and so would a document that was never opened. It would also happen if someone opened empty contents, which would match the empty `xml`. With the check, all of these fall through to `AnalyzeXml`, which is what the old fallback achieved.

Other code that constructs `InvoiceData` with three arguments, or relies on `analysis_` being a value, probably exists only in this file. It still needs a quick look across the project, since `InvoiceData` is declared in an anonymous namespace but `PdfAnalysis` may be consumed elsewhere. The comment on the `InvoiceData` constructor about `embedded` still fits. I add a short note on `analysis_` explaining why it is shared.

A test should pin down several cases. Opening invoice data from `CreateInvoice` with the bytes `GetInvoice` wrote yields the same kind and findings as before. Opening it with different bytes analyses those bytes afresh. `CreateInvoice` on a document that was never opened, or on a PDF without a readable embedded invoice, returns usable invoice data that analyses normally. Reopening the document with another PDF leaves previously created invoice data unchanged.